Saving a record's attributes and barcodes to the journal can fail when a barcode's data or another string field holds bytes that are not valid UTF-8. The JSON serializer throws, and the record's paper marks are not stored. Serialization should always produce a string, with bad bytes replaced. The journal's JSON handling should also sit with the journal code, not in this paper module.

Today PapelDe lives in this paper-handling file. It builds a JSON object with an "atributos" array of [linha, coluna, estado] triples and a "barras" array of objects. Then it calls j.dump() with default arguments. With the default error handler, nlohmann's dump throws on invalid UTF-8. Barcode dados come from what the emulated printer was sent, so probably arbitrary bytes can reach it. A throw there would escape into whatever stores the record.

The journal is the only reason this module needs nlohmann at all. So I am moving PapelDe, unchanged in logic, beside the database code that writes the papel table, and dropping the include here. The header declaration stays, and its comment should no longer point to this file. In the new place I call dump(-1, ' ', false, error_handler_t::replace). That keeps the compact output and ASCII-off setting but substitutes U+FFFD for bad sequences. A test should feed a barcode with invalid UTF-8 bytes and check that a string comes back instead of an exception. It should also check that a record with no attributes and no barcodes still yields an empty string.